The chroma-plane test and the IDCT test each carry their own private copy of the same libjpeg decode routine: read a JPEG held in memory with the accurate integer IDCT, to YCbCr in one test and to greyscale in the other. The two copies can drift apart from each other and from how the mark is actually read. The test support library should offer one shared way to decode an in-memory file into a picture, luma only or YCbCr, so both tests compare against the same reference decode.

This test file has a local DecodeYcc. It wraps a Decompressor, sets the source with jpeg_mem_src, forces JCS_YCbCr and JDCT_ISLOW, and reads scanlines into a flat buffer plus a width and height. The IDCT test has a near-identical DecodeLuma that differs only in asking for JCS_GRAYSCALE and sizing one byte per pixel. Meanwhile ReadJpeg in the support library already does the same scanline loop into a Picture, only from a stdio file and with its own colour-space choice.

I'll factor ReadJpeg's body into a templated Decode that takes a source-setting callable and a target J_COLOR_SPACE, where JCS_UNKNOWN keeps the current grey/CMYK/RGB choice by component count. Then I'll expose DecodeIslow(file, Decoded kind, picture) in the header, built on jpeg_mem_src. Decode will also set JDCT_ISLOW, which changes ReadJpeg too, since it did not set a DCT method before. I think that is acceptable because ISLOW is the accurate integer IDCT and matches how the mark is read, but it is worth noting. Reusing the library path beats leaving the tests with their own Guarded/Decompressor copies, because there is then one reference decode.

In this test, Picture replaces the out-parameters. I'll keep the local names width, height and decoded by casting picture.width and picture.height from int to unsigned and binding a const reference to samples, so the rest of the comparison stays untouched. The test should still show that each chroma row matches libjpeg's YCbCr output byte for byte across all the sampling cases. This relies on Decode filling samples with width × height × components bytes, which probably needs a check.